When a picture is larger than the program's decoders will take, loading it fails today with a vague message. The user is told that it is not a picture in any format the program reads, or, at best, that its pixels do not fit in memory. That is misleading, because the file is a valid picture and only too big. Such pictures should be refused at once as too large, naming the width and height in pixels. This matters most for photo formats whose decoders refuse oversize images themselves, and whose header size may be smaller than what the decoder refused.

Today `loadImage` reads the size from the `QImageReader` before decoding and passes it to `decodingFailure` when the read fails. For a non-empty size below `ImageAllocationLimitMB`, that function tries to allocate twice the 4-byte-per-pixel buffer. If the allocation fails, it reports `PixelsDoNotFit`. In every other case it falls through to `NotAnImage`. A picture over the limit is therefore reported as not a picture at all, which is wrong. The header size can also understate things: a photo's decoder may refuse a larger size than the header declares.

I want `decodingFailure` to refuse oversize pictures explicitly. It will take the format as well as the size and compute pixels times the least bytes per pixel that format's decoder needs, from `leastDecodeBytesPerPixel` in the plugins' decode-limit header. If that reaches the MB limit, the result is unreadable with the new `PictureTooLarge` text carrying width and height. Otherwise the memory probe runs as before. The old guard around the probe becomes unnecessary, because anything at or over the limit has already returned. I use the format's own bytes-per-pixel rather than a flat 4 because the decoders judge against their own buffer sizes, so the refusal should match theirs. I read `reader.format()` before `size()` and `read()`, while the handler has not yet consumed the file.

After a failed read I ask the reader for its size again. The AVIF handler will keep the declared size libavif refused and return it from `option(Size)` when parsing fails, and other photo handlers probably behave the same way. If that second size is valid I prefer it over the header's; otherwise I fall back to the header size. An empty size still skips both checks and yields `NotAnImage`. The user-texts table needs the new `PictureTooLarge` entry, and the files get SPDX headers.

Tests should cover hostile files that declare oversize images, such as a tiny HEIC grid naming a huge canvas, and an AVIF over the pixel limit. Each must be refused as too large, with the message naming the exact size the decoder refused, quickly and without allocating the pixels. The target image must stay untouched.